Isolated plug-ins are about to run under a file-system sandbox. It allows only their library, the system libraries, their data folder and a temporary folder. The test probe plug-in has no way to show what it can actually reach, so tests cannot confirm that the confinement is in force or that allowed paths stay readable. The probe should be able to try reading a list of files when it is enabled and record, for each file, what it got or which error stopped it. Tests can then check the sandbox from inside the plug-in.

The probe records each export call as a JSON line in the file named by RUDA_PROBE_FILE. Its behaviour is steered by RUDA_PROBE_* settings, each of which can carry a `_<name>` suffix so several probes in one process are told apart. Today it can block, crash, sleep during init or enable, and run commands, but it never touches the file system beyond its own record file. The isolated process now applies a Landlock sandbox before loading the library. It allows the library, system libraries, arguments.data and arguments.temp, and sets TMPDIR. Nothing in the probe exercises those rules.

I'll add a RUDA_PROBE_READ setting, read through the existing Setting helper so the per-name suffix works as it does for the others. It holds paths one per line, and blank lines are skipped. In bee_enabled, right after recording the call and before the enable delay, the probe opens each path with O_RDONLY and O_CLOEXEC and reads it in 4096-byte chunks. It writes a "read" line carrying the path and either the bytes or "errno N". A failed open and a failed read both report errno, which is what a denied access looks like. Doing this inside Bee_插件被启用 rather than at library load means the read happens in the sandboxed process after confinement. The file contents go through Quote, which probably needs a look for bytes that are not UTF-8. I need to include <cerrno>, and I should check that <fcntl.h> is already available for open.

The record file itself must now sit where an isolated probe may write, so the fixtures move it to plugin_data/probe/probe.jsonl, and TearDown clears RUDA_PROBE_READ too. Tests should pin down that a file in the data folder is readable and returns its exact bytes, and that a path outside the allowed set records an errno.